Damaged playlist files currently load only for a few hand-picked corruptions. A file that is cut off, or has a byte damaged, at any position should still load without crashing. The special album "-500" should stay first, and no loaded album should hold more than 20 entries.

The existing damaged-playlist test feeds a few hand-made broken files to the loader and checks which entries survive, such as an entry with only a name or one with an empty id. That shows the loader tolerates those particular breakages. It says nothing about a file cut off mid-tag, or about a single flipped byte inside an album element. In those cases the parser could leave half-built albums behind, over-fill one, or drop the "-500" album from the front. I want a sweep instead of more hand-picked cases. I build a good playlist with an album "a" of 20 items and an album "b" of 3. Then I step through it every 97 bytes, truncating at even offsets and XOR-damaging a single byte at odd offsets.

For each variant I write the bytes, load a fresh AlbumStore, and assert that AlbumAt(0) has Id "-500" and that every album's Count is at most 20. That also covers offset 0, where the file is empty. If the loader fails any of these cases, it probably needs to keep the limits and the leading album whatever the parser manages to read; I still need to check that.